When a wall has soil layers but a backfill below the minimum height, the check drops the soil and the check-point depths count from the wall head. The earth-pressure depth range still counts from the ground, so report depths disagree. Every depth should use one consistent reference.

Today three places decide on their own whether soil is in the calculation. Check_Kellerwand drops the layers when h − a is below KW_MINDEST_ANSCHUETTHOEHE. Step 4 of Lauf_Beginnen uses the same test for the check-point depths. Bodenprofil_Uebergabe only asks whether Schichtanzahl > 0. So with layers present and a too-low backfill, p.oben = −a and p.fuss = h − a are set from the ground, while the check-point depths count from the head. I can't make Bodenprofil_Uebergabe read Schichtanzahl after the check, because it runs before the check. So I decide the question once, in one inline helper next to the constant, and use it in all three places.

I store the result on the run record (a new boden field in KellerwandLauf) and pass it into Bodenprofil_Uebergabe. That way the hand-over doesn't compute the answer again. I need to check what the hand-over's else branch sets when there is no soil. A test should use layers with a backfill just below 0.1 m and with one exactly at 0.1 m, and confirm that the depth offset and the check-point depths agree in both cases.